The command line offers only `show` for printing a watch list's table, and `--csv` is its one way to get the CSV text. A separate command is wanted that writes a table's CSV export file, as the desktop program's export does. It should take the same view options as `show` (table, range, difference and history toggles) and handle them the same way, so the two commands never drift apart.

Right now `addShowCommand` registers FILE, `--table`, `--range-start`, `--range-size` and the `--absolute`/`--percent` and `--values`/`--diffs` flag pairs inline on the `show` subcommand, each pair marked mutually exclusive. `runShow` presumably then writes those choices into the watch list's saved view state and clamps the range to the history limits. A new export-CSV command needs exactly that parsing and that handling. Copying it would let the help text, the exclusions or the clamping diverge, so I'm moving registration into `addViewOptions`, which takes any `CLI::App`. I'm also moving the state-writing into `applyViewOptions`, which returns an exit status and fills a small `ViewRangeChoice`. That struct's `given` flag tells "no range asked for" apart from an explicit range. In the first case the caller keeps the saved size at the newest snapshot.

`--csv` stays on `show` only. The header needs a forward declaration of `Stockwatch`. `main` must register the new command, and the recording status bar probably needs pane text for export feedback. Tests should check three things. Both commands reject `--absolute` together with `--percent`. A bad `--table` is rejected with the same message. Out-of-range `--range-size` values are held within the limits identically for `show` and export.